On the movement selection screen, a list with more rows than fit in the window does not handle End and Home properly. Pressing them should move the choice to the last or first row and scroll that row into view. Enter should then pick it. Today, reaching the oldest record (record number 1, at the bottom) from the keyboard is unreliable. Users who navigate by keyboard need these keys to work.

TFSCEGLIMOVIMENTO lists the year's movements with the latest record first, so record 1 is the last row. Once the year is confirmed with Return, focus goes to the list, and Return on a row sets context.run.SelectedRecordNumber and closes the screen. With a tall list, End and Home probably either do not move the current row or move it without scrolling. That leaves the chosen row out of sight, so a following Enter picks something the user cannot see. The list view picker gets the same treatment: Home, End and their Ctrl variants move both the current row and the selection, keep the row in the viewport, and keep it in view after sorting. I want the selection screen to behave the same way, not to get a separate key handler of its own. It probably shares the same table behaviour, so the fix belongs there.

The test should make ScreenWorkHeight small (300) and insert 60 movements so the list overflows. It checks that End makes row 59 current and that row's rect intersects the viewport. It checks that Home returns to row 0. Then End followed by Return should close the screen with record number 1 chosen, which pins down both the ordering and the pick.